The key helpers in the bands code (KeyOf, PassKey, SegmentKeyOf) are written as one-line function bodies, which is inconsistent with the brace-on-its-own-line style used elsewhere. Bring them in line with the project's formatting so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

KeyOf, PassKey and SegmentKeyOf are constexpr one-liners with the body on the same line as the signature. Member functions such as markDirty already put the opening brace on its own line, so these stand out. This looks like a formatter-driven cleanup: alongside it, FirstKeyOfPass gets the same treatment, long expressions in markDirty and the bandColumns call are wrapped, and the fillKeys and paintAcross parameter lists are rejoined to fill out the line length. So I apply the same rule here rather than hand-picking a style.

Nothing semantic should move. KeyOf still returns pass * SegmentKeys + SegmentKeys - 1 - segment. PassKey is still KeyOf(pass, 0) minus KeyOf(0, 0), and SegmentKeyOf is still KeyOf(0, segment). The static_asserts, including the one comparing KeyOf against FirstKeyOfPass, keep holding at compile time. They act as the test here. A plain rebuild with identical output is the real check, and a formatter run should leave the file unchanged afterwards.